UTF-16 input treats code points below U+0100 inconsistently. Most become single bytes, but the few that have a JIS X 0208 cell, such as the cent sign, become that two-byte character. Every code point below U+0100 should read as one byte, so the output is predictable.

Right now jconv_in_utf16 looks up unicode_to_jis for the pair first, and it takes the single-byte path only when first is zero and the lookup found nothing. So U+00A2 comes out as the EUC cell A1 F1, while U+00E9, which has no cell, comes out as the byte E9. I want the rule to be simply "high byte zero means one byte, 0x80..0xFF included." The way to get that is to test first == 0 before doing any lookup, call out_head(0, second), and only then call unicode_to_jis for everything else. I considered keeping the special case for the cells, but it was there only so round trips stayed exact, and it makes byte input unpredictable.

This breaks the round-trip test. After going through UTF-16, the cells below U+0100 now come back as bytes. I'll extend all_cells_euc with a flag that emits those cells as their code-point byte, and compare against that for the W16 back-codes. I'll also assert that it differs from the plain table, so the test still covers something. In the decoder tests, the cent sign should now give "\xA2", and "\x00\xE9" under W16e should give "\xE9".